When the main window first opens, the status bar does not show our idle message. It shows the toolkit's default English text until something updates the status line. The localized idle text should be visible right from startup, so the interface is consistent from the first moment.

In the PlimoWindow constructor the status bar's status line only gets setNormalText(IDLE_STATUS_TEXT). That sets the text the line goes back to when it is idle. It probably does not replace what the line is displaying now, which was set up with the toolkit's English default when FXStatusBar was built. So the first visible text stays English until a help message comes and goes, or something else makes the line fall back to its normal text. I keep the setNormalText call so the line still returns to IDLE_STATUS_TEXT later. I also call setText with the same string so the current display matches from the start. I also rewrite the comment above both calls to explain why both are there. Nothing else needs to change here.

A test should create the window and check that the status line's current text, not only its normal text, equals IDLE_STATUS_TEXT before any interaction.